The desktop walkthrough test drives Carrovan's export and import only through the tar.bz2 format. The settings window can switch the preferred file format to zip, but the walkthrough never keeps that change. So nothing checks that an export made by hand after that switch writes a real zip archive, or that importing such an archive puts its tracks into a chosen music folder. The walkthrough should keep the format change, confirm it was saved, and then run a full export and import round trip in zip. Both formats would then be covered the way a user reaches them.

Right now EveryWindowIsReachedFromTheHostsOwnControls has the export inline. It answers the "Zielort wählen" save dialog by typing kArchive, confirms the "fertig" box, checks that the box is centred over Carrovan's window, and asserts the archive exists. The import comes later, also inline. It types kArchive into "Öffnen", picks the line ending in "Musik-Import" in "Ordner suchen", confirms "Fertig", and then polls until Einlass.wav, Walzer.wav and Finale.wav appear in kMusicFolder. Later on the test opens the settings and paths windows, checks that Escape changes nothing, and moves on without ever saving a format change. So the zip path never runs.

I want to run the same round trip a second time, in zip, without copying fifty lines. I'll pull the two blocks into fixture methods, ExportByHand and ImportByHand. They take the Carrovan window, the archive path, the music folder for the import, and a kind string. The kind goes into SCOPED_TRACE and into the screenshot names, so the tar and zip screenshots don't overwrite each other. The folder match uses the host filename of the given Windows path instead of the literal "Musik-Import". That way the zip run can pick its own folder, kZipMusicFolder, and the tar run's files can't satisfy the zip run's existence checks. That folder has to be created in SetUp next to kMusicFolder. I'm keeping these as fixture methods rather than lambdas because they use fixture helpers like AnswerModals and Screenshot, and that's simplest there. Their ASSERTs return only from the helper, so after each export call the test checks HasFatalFailure() and stops. The import helper's last checks are EXPECTs, so the test can go on after it.

For the zip round trip, I'll add steps at the end of the settings part. First "Schliessen" on the paths window, which is unchanged, so it should close without asking. Then "Schliessen" on the settings window, which should ask "Änderungen speichern?". The test answers "Ja". Then it checks that the settings are unloaded and that preferred_fileformat in the settings file now reads "zip". Reading it through platform::profile::GetString checks what is actually on disk, which is better than trusting the form's state.

There's a stacking problem. After the settings work, the host's window sits over Carrovan's, which is still open. The test will use "Fenster öffnen" to bring Carrovan forward. That only works if showing an already open window raises it, and that probably needs a look on the form side. The companion forms test covers it with DesktopDriver::IsAbove, which reads the X stacking order from XQueryTree. If the window isn't raised, the clicks on cmdExport would land on the host. At the end I'll close Carrovan from its title bar, because it covers the host's list that the media-remote part uses next.

The file existing isn't enough to show the format took effect. A tar.bz2 written to a ".zip" name would pass that check. So after the zip export I'll read kZipArchive and expect its first four bytes to be "PK\3\4", the local file header signature. That is what actually proves the saved setting drove the export.

Some edges to handle. The zip import still expects the same three tracks, which assumes the example prefix exports the same content in either format. The detached moves need the same polling. If the title or message texts differ between formats, the shared helper would fail. That's worth knowing, and I'd treat it as a real inconsistency rather than something to hide.